The session actions test suite checks execute-in-background, logs and the connection log, but not the Info action or the actions that act on an open viewer (Settings, Restore Windows, Diagnostics). A regression there would go unnoticed: the info dialog could show wrong or HTML-interpreted values, Settings could fire with no viewer open or fail to reach the open one, and the window and diagnostics actions could fail on a session that is not running. I want automated coverage that pins down how these actions behave from the user's point of view.

The suite already drives the page through `PageUnderTest`, calls `currentSessionAction` and finds the resulting dialog with `visibleChild`, as `connectionLog` does. I follow that pattern for two new slots. For Info, I build a sharing desktop session with a login of `<b>ann</b>` and an ISO start time, trigger `SessionAction::Info`, and read the `InfoDialog` table into a label-to-value map. This keeps the test independent of row order while still checking the row count (11), the session id `s1`, the command `xterm` and the sharing flag as `true`. The HTML-looking login must come back verbatim, which shows the cell holds plain text. The start time must match a `QDateTime` rendered with `Qt::TextDate`, so the ISO string has to be parsed, not echoed. A single button in the button box means the dialog is read-only.

For the viewer-bound actions, I use a real `RdpInstance` and a `QSignalSpy` on `wantsToShowOptions`. The edge case I care about most is Settings with no viewer registered for the session: it must emit nothing. After `registerViewer` for `s1`, the same action must emit exactly once, so the page finds the viewer by session id. The session is built with `session(1, "desktop", false)`. Going by the expectation, the first argument probably marks it as not running, so RestoreWindows and Diagnostics should be no-ops there. They have no observable effect to assert, so the test only requires that they return without crashing. The viewer is unregistered at the end so the lookup does not keep a pointer to the stack object.

Both slots must be declared in the private slots section so QTest runs them. I still need to check that `InfoDialog` exposes `table()` and `buttonBox()`, and that `registerViewer` and `unregisterViewer` can be reached from the test.